Two steps that pair a positional target with a table's rows, the correlation-with-target step and the helper that reads y_train/y_test in row order, each put the target on the table's row labels their own way. They should behave the same, so a shuffled table always pairs each value with the right row.

Today `correlation_with_target` checks the target's length against the dataframe's index and then relabels. A Series goes through `set_axis`, and anything else becomes a new Series on the dataframe's index. When the lengths differ, it wraps the target in a Series, with default labels unless it is already a Series. `target_in_rows` does its own version: a shallow `copy(deep=False)` with the index reassigned, guarded by `length_of(ordered) != length_of(table)`. Two copies of one rule will drift apart, so I am putting it in one helper in the plain namespace, declared in the header. The helper hands `values` back unchanged when the table is not a pandas Series or DataFrame, or when the row counts differ.

`correlation_with_target` still needs a Series afterwards, so it wraps whatever is not one. `target_in_rows` drops its own length check, which is probably fine because the helper now compares against `len(table.index)`. Tests should pin a shuffled DataFrame paired with a list, an array and an oddly labelled Series. They should check that the caller's Series keeps its labels and that a length mismatch falls through.